Every bench page set today lives in its own header as its own class: StubbedPages in one, MarkedVaultPage in another. Each bench and helper builds these with std::make_shared of a concrete type. I want one shared place that all of them use to get these page sets, so adding or changing a page variant touches a single spot and not every bench.

Right now this client-start bench builds its LoopbackSite from std::make_shared<StubbedPages>(), and it includes stubbed_pages.h only for that. StubbedBrowser's constructor does the same thing. The first-script bench and the marked-page server both do std::make_shared<MarkedVaultPage>() from marked_vault_page.h instead. Every caller is tied to a concrete class and to its header. The variants most likely differ only in the script they inject into the pages, so I'm folding them into one pages_with_script.h. It exposes factory functions, stubbed_pages() and marked_vault_page(), and each one returns the shared pointer the sites already take.

I'm choosing factories over keeping the classes public with a new header name. That way callers never have to spell out a type, and the type's layout can change freely later. For this file the change is small: swap the include and pass stubbed_pages() to the LoopbackSite. Two things still need a look. Any other file that includes the old headers has to move over, and those headers can be removed once nothing uses them. The return type also has to match what LoopbackSite and bench_app_context expect. A test should check that each factory serves the same pages and injected script as the old classes did, including the vault.html page and the marker beacon path.